Marking a work report (Arbeitsbericht) as printed does not reliably raise its processing status to "printed" on every supported database engine. It should set the printed flag and lift the status to at least "printed", never lowering a higher status, with the same result on each engine.

ArbeitsberichtGedrucktSetzen runs one UPDATE on Arbeitskopf. It sets GedrucktJN to 1 and uses a CASE to set Verarbeitungsstatus to StatusGedruckt only if the current value is lower. StatusGedruckt is passed twice as a bound parameter, once in the comparison and once as the THEN result. A bound parameter has no declared type, so the engines probably infer the CASE result type in different ways. One may treat it as text, or fail to coerce it back to the integer column. Then the status ends up wrong or the statement is rejected.

StatusGedruckt is a program constant, not user input. So I put it into the SQL as a number with arg, and bind only nummer and jahr. Both engines then see an integer literal and type the CASE like the column. Casting the placeholder would also work, but cast syntax may differ between engines. A test should check that a lower status rises to StatusGedruckt, an equal status stays the same, a higher status is left alone, and GedrucktJN becomes 1.